The bar window is still only a stub. Nothing turns the layout file ルモラ.ini and the tool list AllSystems.ini into what the bar should display: a grid of 432 tool buttons, each with its place, caption and colour, plus the patient panel and the barcode panel covering blocks of slots. The bar needs this to be usable. Placement, captions and colours must match the established layout exactly. Malformed files must fail with the same error numbers users and support already recognise, such as a missing file, a short line, or a number that is not a number.

Today this header declares only Rtn_InitLayoutFile, which makes sure ルモラ.ini exists and reads gCompanyID. The bar window's header declares only ShowBarWindow. Nothing reads the [System] slot lines, nothing reads AllSystems.ini, and nothing knows where a slot sits on screen. So the bar has nothing to show. I need a model of the 18-column grid of 432 slots and of the two panels, filled from both files.

I want the geometry and the parsing to live in a widget-free layer that works in twips, under a layout namespace. The bar window then only applies a BarLayout to its buttons and picture boxes. The other option is to compute positions inside frmLinkbar while creating widgets. That would mix file parsing with Qt and make the exact numbers hard to test. Keeping twips also keeps the arithmetic exact: the design-time button cmdDiscription(0) is 45,45 and 1410 by 645, and neighbours overlap by one pixel, so SlotRect steps 1395 across and 630 down. A panel's top-left slot gives PanelRect three pixels inside that slot, sized 2715 by 1815. PanelBlock lists the six slots of its 2 by 3 block in the order they are hidden. frmLinkbar converts to pixels only at the end.

The parsing needs the legacy number semantics, or the files will be read differently. ToNumber rounds half to even with nearbyint, as CInt and CLng do. ToInt16 and ToLong32 raise error 6 when the value does not fit and 13 when the text is not a number. A missing file raises 53. The splitting has a trap: splitting an empty text must give zero fields, not one empty field. That way an empty line or an enabled tool line with fewer than three fields raises 9 through the Field accessor. Other cases also need an explicit raise rather than silent clamping:
- a layout file shorter than five lines
- a third line without "="
- a slot line with a comma but no "=" or fewer than four fields
- a slot number beyond 16 bits
- a panel block that runs off the grid.

Captions turn "@" into CR LF. Colours are either 0x00BBGGRR or negative system colours, with button face being -2147483633. The "Set" button shows pale blue 0xFFC0C0 instead of button face. Tool entry 0 stays empty so that indices line up with the tool list.

The header gains basType.h for ToolRecord, plus QString, QStringList, array and vector. Rtn_InitLayoutFile should probably write DefaultLayoutLines, which holds the twelve default lines, and use LayoutFilePath, so there is one copy of the default text. frmLinkbar must translate system colours to palette roles and rebuild its grid from ReadBarLayout on every Form_Load.

Tests should pin down:
- SlotRect(0) equals kButton0, the last column at index 17, and the first slot of the second row at index 18.
- PanelRect's three-pixel offset and PanelBlock's order.
- Half-to-even rounding in ToInt16, and error 6 just outside the short and int ranges.
- Error 13 for non-numeric text.
- Error 53 for a missing tool list.
- Error 9 for a short tool line.
- Parsing the default lines gives "Info" at slot 0 and the Set button at slot 38.